The login id in the configuration file is made from the C generator right after it is seeded, so anyone who knows roughly when a first start happened can work the id out, and two first starts in the same second get the same id. It should come from the system's random source, with the stored format and the service left as they are. Loading should also hold up against hostile files: huge or odd "login_id" entries, very deep nesting, and leftover temporaries from interrupted saves. The file holds the account's credential, so it should be readable by its owner only.

Today a missing id is built from three randf() draws, each turned by float_bits into the decimal of its IEEE bit pattern and joined with colons. The generator is seeded from the clock, so the id depends only on the start second. The current test even checks this: after srand(77), the id equals exactly what those three draws give. That test has to be turned around. With the same seed, two fresh starts must give two different ids, neither equal to the clock-derived one, and both must still have the generated format.

I keep the format and change only where the bits come from. Each part is a uniform draw over the patterns of floats in [0, 1), 0 through 0x3F7FFFFF. I get these from std::random_device and reject values above the range, so every pattern is equally likely and the service sees the same kind of number. That gives about 30 bits per part. I still make the three randf() draws whether or not an id exists, because later code depends on the generator being in the same state either way. The "kept" half of the test already checks that, and it stays.

Salvage uses a std::regex with an unbounded group. On a 100 KB quoted value that can crash deep inside the regex engine, and it returns whatever string follows the key, such as "<script>". I replace it with a plain scan. Find each "login_id" key, skip blanks, require a colon and an opening quote, then find the closing quote and pass over any value longer than 32 characters. Accept the value only if it is three groups of one to ten digits joined by two colons. If a key does not match, the scan moves on to the next one, so a valid id later in the file is still found. The test covers a 100 KB value (no id recovered, a new one made, the next start usable) and a bad key followed by a valid nested one.

Deep nesting is harder to see. The parser accepts it, but saving the file again probably recurses once per level and can run out of stack at game_close. So loading has to reject nesting past some limit and mark the file as unusable. The top-level login_id should still be recovered by salvage, because "1:2:3" matches the format. I still need to check how the parse path reports depth before I pick the mechanism. The test then calls game_close to show that the save does not crash.

Interrupted saves leave files named config.json.tmp- plus a suffix. A start should delete only the ones whose suffix matches what the save writer generates, which the test shows as six letters or digits. Anything else, like "tmp-notours", must stay. I need to check the writer to get that pattern exactly.

Finally, the file should end up with owner read and write only, even when it was 0644 before. I expect the save to set this through the platform layer, and the test checks the permission bits after game_close. Any other callers of float_bits or the regex include also need a look, since both are going away.